The read status line carries a finished English sentence. The window then has to match that text against a list of known phrases to translate it, and any wording that slips past the list shows up untranslated. The status should name which state a read is in. Each front end then words it in its own language, and the batch tool keeps the current English.

Right now StatusLine holds a std::string text. analyzingStatus and finishedStatus fill it with literal English sentences. The main window keeps a parallel statusTexts array of QT_TRANSLATE_NOOP entries, and translatedStatus compares the incoming string with each entry before translating it. That makes the English wording the key. A typo fixed in the reader, or a new state added there, silently drops back to English on screen. I would rather not keep string matching with a shared constant table, because that is still keyed on prose. A closed set of states fits better. I'll introduce a ReadStatus enum with four values: analyzing, ready, cancelled, and ready-with-errors. StatusLine stores it, defaulting to Ready, and the color rules stay the same.

The window then switches on the enum to produce translated text. englishStatusText gives the batch front end and the tests the existing wording exactly, "occured" spelling included. Both switches need an empty fallback after them. The tests that compared summary().status to "OK" have to go through englishStatusText instead. They should check each finishedStatus outcome: blue Ready for a random graph, green Cancelled, maroon ReadyWithErrors, and plain Ready otherwise.